When a process is killed partway through an atomic file write, its temporary file (the target's name plus ".tmp." and a random suffix) stays in the directory for good, and every crash adds another. Later writes to the same target should clear out these leftovers, but must never touch a temporary that a writer still running is using, or any file that only looks similar. Also, when the new contents are already in place and only the final flush of the directory fails, the write should count as done, with a warning that names both paths, and not be reported as a failure.

Today write_file_atomically writes to a uniquely named temporary beside the target, renames it over the target, and then syncs the directory so the rename lasts. If the process dies before the rename, nothing removes that temporary, so orphans pile up next to cards and other state files. The step after the rename probably treats a failed directory open or sync the same as any other error. The caller then hears "failed" even though the target already holds the new bytes, which is misleading.

To clean up, each write can look for names that exactly match its own temporary pattern: the target's file name, then ".tmp.", then exactly eight letters or digits. It removes those it finds. The match has to be strict. A temporary of another target, a suffix one character short, a suffix with a character such as '-', and a bare "card.mcr.tmp" all belong to someone else and stay. Matching on age or on a loose prefix would be simpler, but that risks deleting files the user owns.

The harder case is a writer that is still running. Two processes may write the same target at once, and one must not delete the other's temporary mid-write. So each writer takes an exclusive flock on its temporary for as long as it lives. The sweep tries a non-blocking exclusive lock on each candidate and removes only those it can lock. A file whose writer died has no holder, because the kernel drops the lock with the process. A lock is more reliable than checking PIDs or times.

For the sync, once the rename succeeds the result is true, and error is set to "replaced <target> but could not flush <directory>" as a warning. The return value says whether the target now holds the new contents, and error may carry a note even on success. Callers that read a non-empty error as failure probably need a look.

The tests should pin down that the two orphans go, that the four other names stay, and that the held-lock temporary survives. They should also check that afterwards the directory holds only the target and the kept names, so the writer leaves nothing of its own. For the sync case, a directory with write and search permission but no read lets the rename work while opening the directory for its sync fails. As root, permission bits are ignored, so that test must run through a helper that gives up the override. That helper is shared in tests/ostrel/permission_override.h, which the memcard tests also use, and it is probably still to be written or extended. The test restores the directory's permissions before it checks anything, so cleanup works.